Solaris tar archives that carry ACL entries (type 'A') show up wrongly. Debian lists each ACL entry as a separate file under the name of the item it belongs to, so the listing has duplicate-looking entries that are not real files. libarchive reads those entries as part of their item. The archive listing should leave them out, so the item count, item properties and extraction all line up with the real members. Extracting everything, or a chosen set of items, must still deliver the right data to the right items, with progress and password prompts working as before.

This file defines a private callback wrapper, IndexMapExtract. It presents the outer caller's IArchiveExtractCallback to an inner handler under the inner handler's item numbers. GetStream turns an inner index into an outer one through a toOuter vector and returns E_INVALIDARG when the index is out of range or maps to a negative entry. SetCompleted adds a base_ offset, and SetTotal is swallowed because the outer total is set only once. PrepareOperation and SetOperationResult pass straight through. ICryptoGetTextPassword is offered only when the outer callback itself provides it. At the moment only this file can use the wrapper.

The tar member handler now has to hide the ACL entries. Once it does, the caller's item numbers no longer match the inner handler's: GetNumberOfItems reports the shown_ list, GetProperty maps through shown_, and IInArchiveGetStream has to be refused while hiding so nothing reaches the inner handler by number. Extracting the items that the handler passes straight to the inner handler therefore needs exactly this wrapper, so that inner numbers go back to the caller's numbers and hidden items map to a negative entry. I would rather move the class into shared code than write a second copy. That probably means placing it next to the helpers that are also moving to shared code, BoolProp, NumberProp and ExpandIndices, which the RAR handler now uses in place of its own index expansion. The code left in this file then has to reach the shared definition instead.

The behaviour must not change in the move. The password is still offered only when the outer callback has one, the progress offset still applies, and a request for a hidden item still fails with E_INVALIDARG rather than writing somewhere. The lifetime matters too: the wrapper holds toOuter_ by reference, so the vector must outlive the inner Extract call wherever it is used. Tests should cover a tar file containing a Solaris ACL entry. They should check that the listing omits the entry, that the count and paths match, that extracting all items or a chosen subset writes each item's data to the caller's index, and that this file's existing extraction path still passes its tests.